The screenshot run saves the contents pane after a fixed 200 ms pause. The pane may still be empty or still building its tree then, so the image shows little or nothing of the manual's table of contents. The saved image should instead show the Orkan-VX manual's contents at its home page, with the first chapter open and the home entry at the top of the view. The docs then get a useful, repeatable picture. Packages that come with mount descriptions next to them should also be visible in the scratch catalogue.

Today the tool links every *.qpk from the application directory into the scratch catalogue, shows the contents pane, waits 200 ms and saves it. Nothing ties that wait to the tree being populated. Whatever the pane holds at that moment gets captured, and on a slow run that is an empty or half-built tree. Even when the tree is ready it sits collapsed at the top, so the image says little about the manual.

I will take the pane window for kPaneContents and qobject_cast it to CDlgContent. Then I poll in 100 ms steps while the model has no rows or building() is true, capped at 100 iterations, so a broken build cannot hang the tool. I chose polling over a signal because the tool already drives everything through wait_ms, and this keeps the flow linear. After that I call locate() on the manual's index.htm qvfs URL and take the tree view's currentIndex as the home node. I expand that node and its first child, then scroll it to the top. A short wait afterwards lets the view lay itself out before the save. If the cast fails, the tool simply waits and saves as before.

Some points need care or a look elsewhere. If locate() finds nothing, currentIndex is probably invalid. Expanding an invalid index and its index(0,0) child is then likely a harmless no-op, but I should confirm that. The manual may also need its *.qpk.mounts file beside the package to resolve, so those files now get linked too. CDlgContent must expose model(), building(), locate() and tree_view(), which still needs checking. A check should confirm that the saved pane-contents image shows the expanded manual with the home entry first.